Safe saves write to a temporary file next to the target and then replace the target. When a writer is killed partway through a save, for example with kill -9, its temporary file stays behind. The next save simply picks the next free numbered name, so leftovers pile up without limit. Because the names are built from the file's stem, two different files in one folder can also end up with the same temporary name. Each writer should get its own temporary name. Each save should clear away what dead writers of the same file left, and never touch files that belong to living writers or to other files.

Reading something that is not a plain file should also fail cleanly. This covers folders, pipes, devices and files over a size limit. The caller should get a reason in words and no exception.

Today FreeTempName swaps the target's extension for ".tmp". If that name is taken, it tries the stem followed by 1, 2 and so on, up to INT_MAX. So "sub/doc.xdoc" becomes "sub/doc.tmp", then "doc1.tmp", then "doc2.tmp". Nothing ever removes a temporary file that a crashed or killed save left. Every interrupted save pushes the next one to a higher number, and the folder fills up. The name also drops the extension, so "doc.xdoc" and any other "doc.*" in the same folder compete for the same names. A leftover gives no clue about who wrote it, so there is no safe way to decide whether it can go.

I want the temporary name to say whose it is: "<target>.<writer>.tmp". The writer part is the process id. If that name is taken, the writer becomes "<id>-<n>". The process id comes from a process probe that the platform layer installs. Without a probe there is no meaningful id, so the writer is a random token of the form "r" plus sixteen hex digits. Before a save, RemoveStaleTempFiles walks the target's folder. It looks only at regular files whose names fit that exact form for this target. It removes a file when its id parses, it is not this process, and the probe says that process is not running. Any file of this form counts as stale once it is older than a day (kStaleTempAge). That also covers random writers, and ids that may since have been reused by a living process.

I considered keeping the numbered scheme and just deleting every ".tmp" older than some age. That could delete the file of a concurrent writer that is slow but alive. It would also miss the kill -9 case that should be cleaned up right away. Tying the name to the writer lets a living writer's file stay and a dead one's go immediately.

The edge cases the test has to pin down come from that rule. This process's own file stays. So does a living writer's file, and so does a folder that merely carries such a name. A dead writer's file goes, and so does its "-2" sibling. A running id goes if the file is a day old. A random writer stays while fresh and goes once old. Another target's file ("other.xdoc.3000.tmp") stays. Names outside the form, such as "doc.tmp" or "doc.xdoc.tmp", stay even when old. I run each case twice, with and without the probe. Without the probe, only age decides. A FakeProbe that reports itself as 1000 and a chosen set of running ids keeps this deterministic. The existing test changes to expect "doc.xdoc.1000.tmp" and then "doc.xdoc.1000-2.tmp" when a folder blocks the first name.

For a real check on POSIX, I fork a child whose filer writes half a file, flushes, signals through a pipe and waits. The parent then kills it with SIGKILL. After three rounds, only the last killed child's temporary file should remain, and the target should still hold the old contents. One more successful save in the parent should leave no ".tmp" at all. The probe here uses kill with signal 0 and treats EPERM as alive.

Alongside this, the readers need a look. ReadFileBytes on a folder should fail with errFileOpen and "<path>: it is a folder, not a file", and it should empty the output. A bounded reader, ReadRegularFile, should refuse a fifo or a symlink to /dev/zero before opening it. It should reject a file over its limit with errRead, and report a missing file with errFileNotFound. It should still read /proc files, which report a size of 0 but have contents.